The main window test only counts the top-level menus and checks that the old "视图切换(&Q)" menu is gone. It never looks inside them, so an item could vanish, reappear, be relabelled, lose its shortcut hint or shift past a separator without any test failing. I want the test to pin down each menu exactly as the operator sees it when opening it: its title, its visible entries in order, and its separators. The view switches are now reached from the toolbar and the tree rather than a menu, so their action labels should be checked directly.

Right now `startsWithMenuToolbarAndInfoBar` collects the text of each action on `menuBar()`, asserts there are 6, and asserts that "视图切换(&Q)" is not among them. That check is very weak. It says nothing about the contents of 文件, 设备, 工具, 编辑, 监控 or 帮助. The shortcut hints live inside the action text after a tab, such as "打开配置(&O)...\tCtrl+O", so a relabelled item or a dropped shortcut goes unnoticed. That matters because the view-switch entries have left the menu bar, and I want proof that nothing else moved with them.

My plan is to flatten each top-level menu into one string: the menu title, then its entries joined with " | ", with separators written as "-". I then compare the whole list against an expected list. A single `QCOMPARE` on a `QStringList` gives a readable diff on failure and also pins the order of the menus, which makes the separate count check unnecessary. I skip entries where `isVisible()` is false, because the test is about what the operator actually sees. Hidden placeholder actions would otherwise make the expectation brittle. One edge case: I call `menu()` on every menu-bar action, which assumes each one carries a submenu. That holds for these six, but a plain action added to the bar later would crash here rather than fail cleanly, so that is worth keeping in mind. The text must match exactly, including the "…" character in "保存通信记录…" versus "..." elsewhere, and "Quillon" in the About entry.

Because the view switches are no longer reached through a menu, I check them through `Action(CommandId::ConfigurationView)` and `Action(CommandId::MonitorView)`. Their texts should be "配置界面(&G)\tCtrl+G" and "监控界面(&W)\tCtrl+W", so the commands keep their labels and shortcuts for the toolbar and the tree. The test needs `<QMenu>` for `QAction::menu()`. The existing toolbar checks that follow stay as they are.